The public list readers for components, baselines and timelines each repeat the same long sequence. They trace the call, check the arguments, open a read level, check the owner's meta type, then read the list. The copies drift apart, and a fix in one is easily missed in the others. I want a single shared path that keeps each reader's present behaviour exactly, including whether the count is cleared on failure.

Today pfl_component_get_baseline steps through everything itself. It calls vob_read::trace_called and sets *count to 0 whenever count is non-null. It rejects a null vobh, a zero component, STG_AREA_NULL, or null entries or count through invalid_arg, and clears *entries. It opens a vob_read::Level and runs start_checked against VOB_MTYPE_COMPONENT. Finally it hands off to vob_cset::read_list with the db get and free routines. The timeline reader follows the same pattern. The baseline cset reader differs in one way: it never clears *count or *entries, so on failure the caller's count stays as it was. I'll put the sequence in vob_cset beside read_list as a template and pass in the module, routine name, owner, meta type and db routines.

The one real difference is the clearing, so a bool decides it. The component and timeline readers pass true. The baseline reader passes false and gets a comment saying the count is left as it was. Flattening everything to "always clear" would quietly change that reader's contract. The routine name string must stay the same so the traces still match. A test should check that with clearing on, a null vobh still gives *count == 0 while *entries is left as it was, and that with clearing off the caller's values come back untouched. It should also check that a wrong meta type is still rejected.